The directory walk that relies only on std::filesystem, used on Windows and on hosts with nothing but the standard library, still measures files with the POSIX stat call. That ties it to a POSIX header and to an identity type the host layer is dropping. It also ignores the selection's choice to refuse symbolic links that lead outside the root: it takes those links, while the POSIX walk is meant to take the same files. The walk should measure files the same way every host does and honour that refusal, so that every build images a tree identically.

Today this walk has two sources of truth. It uses std::filesystem to list entries, follow links and test `is_regular_file`. Then `measure` calls `stat` on `path_` and turns the result into a `FileIdentity` through `identityOf`. The host read layer is replacing that POSIX-shaped identity, with its `dev_t`, `ino_t` and `timespec` fields, by plain integer fields and a single `measureHostFile` with one implementation per kind of host. `identityOf` goes away, so this file has to move to the new call. The selection code moves the same way, so listed files and walked files are measured alike.

I want `measure` to go through `measureHostFile` and not build an identity from `fs::status` and `last_write_time`. The identity taken here is what the later read compares against. If the walk and the read measured differently, a file that had not changed would look as if it had. The new call also reports whether the path is still a regular file. I keep the contract of `measure` as "false with errno set", and I use errno EAGAIN for "no longer a regular file".

That case matters on the link branch. The code checks `fs::is_regular_file(target)` first and measures afterwards. Between the two steps the target can be replaced by a directory or something else. I want that race to behave like any link that does not lead to a file: skip it silently, not report it through `skipOrThrow` as a failure to follow. So the caller checks for EAGAIN and returns true. Every other errno still goes through `skipOrThrow` as before.

The second gap is the refusal of outside links. `linkImagePath` already computes the target's canonical path relative to `canonicalRoot_` and normalizes it, even when that relative path starts with "..". I pass the selection's setting into `TreeWalk`'s constructor and keep `root_` so the message can name it. When the setting is on and the relative path is empty or its first element is "..", the function throws an `fs::filesystem_error` reading "leads outside " plus the root, carrying both paths and the `cross_device_link` error code. The empty case matters on Windows, where `lexically_relative` between two different drives gives an empty path. A link's image path is computed for every link to a file the walk meets, so the refusal applies to each one.

This throw does not go through `skipOrThrow`, so the walk stops. I still need to check how the callers of `walkImageTree` turn a `filesystem_error` into a reported failure, and whether that matches the POSIX tree_walk.cpp in which error is raised and where. The listed-files path through `walkListedFiles` stays as it is. The header comment needs rewording to mention hosts with the standard library alone and the refusal, and `sys/stat.h` goes.

The tests should check both behaviours against a real tree. A link to a file outside the root should be taken under a path that begins with "..", or that normalizes from one, when the selection allows it, and imaging should fail when the selection refuses it. The existing test of links to files and to directories should keep passing. Wine cannot create symbolic links and may even report success, so link creation should be verified through `symlink_status`, and the test skipped when no link exists. The Windows rules are then checked on Linux with the standard-library build. Since test programs for several kinds of host run at once, each test's temporary directory needs a random name so they do not collide.